The grid's controls-off guard turns the data set's controls back on in its destructor. That call notifies the data sources, and they may read again. If that read fails, the exception escapes a destructor and can terminate the application. The failure should be logged and contained instead.

KxGridControlsOff disables controls on construction. Its destructor calls m_ds->enableControls() whenever m_ds is set. Re-enabling notifies the attached data sources, and they can go back to the database. A failure there currently leaves the destructor. Destructors are implicitly noexcept, so that ends in std::terminate. If it happens during unwinding from another exception, it terminates regardless. The same shape appears in the article guard, in the form's destructor closing its process, and in the relations batch. Those all want the same treatment, so the grid guard should use the shared kx::RunCleanupQuietly helper from platform/vcl/ScopeCleanup.h, with a short label for the log. It should not get its own try/catch.

A destructor has no caller to report to, so logging is the only sensible outcome. This differs from the cursor's scope guards, which can report on the normal path. I'll add the include and a comment saying why the call is wrapped. A test should make enableControls throw and check that the guard's destruction neither terminates nor propagates, and that the failure is logged.